Several test files each carry their own small helper for running the whole program on a list of arguments with in-memory input, console and standard error. The study optimum tests and the program options tests each build pointer arrays and string streams by hand, and they return the results in different shapes. I want one shared way to run the program from tests, so that the copies do not drift apart and new tests can run the program the same way main does.

In the study optimum test file, an anonymous-namespace runArguments takes a vector of strings and two output strings. It collects the c_str pointers, gives runProgram an empty istringstream and default options, copies both streams into the out parameters and returns the status. The options test has its own Outcome struct and a run over const char* vectors with a fixed "/dev/null\n0\n" input. The two are the same idea with different signatures. I will put one runArguments into the test support next to readFile and runSession. It takes the argument strings, an optional input string that defaults to empty, and optional DialogOptions, and it returns a ProgramRun holding status, out and err. Returning a struct is better than out parameters because callers can keep one const value and read run.status and run.err.

One thing to keep right: the strings must stay alive while runProgram holds pointers to them. Taking the vector by const reference and using it inside the call does that. In this file I drop the local helper. optimum() and the best-row helper then check run.status and stream run.err into the failure message, and optimum() still expects err to be empty. The options test moves to std::string argument vectors and passes its answers string in as input. The existing tests are the check: statuses, outputs and the empty-stderr expectations should not change.